Today the playlist can only be replaced through the open dialog, and only with files. Other callers need to replace it with a given list of paths, where a folder contributes its tunes, and start playing. The windows also need to hear when the speed returns to normal and when the channel mutes are lifted, so their displays stay in sync.

Right now OnLoadTunes asks ChooseTunes for files, empties the list with List.DeleteAll, and adds each path with List.AddFile. It stops at the first negative index and records LastSearchdir from each path. There is no way to feed it paths from another source, such as a command line or a drop. Folders are never expanded. I'll move the list building into a private ReplaceList and have OnLoadTunes and a new public ReplaceListAndPlay share it. Each path is checked with std::filesystem::is_directory, using an error_code so that a bad path falls back to AddFile instead of throwing. A folder goes through List.AddFolder. Only the dialog path should update LastSearchdir, so a flag controls that. Both callers unpause first if needed, then call PlayCurrentEntry.

ResetSpeed and StopTune change shared state that the windows reflect. I'll fire the optional SpeedReset and MutesReleased hooks there rather than have the windows poll. ReportResult should pass the file name through Utf8ToAnsi. A test should show folder expansion keeping the order, the early stop on a negative index, LastSearchdir changing only from the dialog, and both hooks firing.